The range badge and the bypass badge in the editor each paint their rounded pill by hand: a fill, then a one-unit outline. The two copies have already drifted apart. The bypass badge insets its outline by half a unit and the range badge does not. Nothing ties the two together, so a later change to how badges look could easily land in one and not the other. I want both badges to paint their pill through one shared routine, with each badge's colours and its existing outline placement kept exactly as they are today.

Right now paintRangeBadge and paintBypassBadge each work out corner as half the badge height. Each fills a rounded rectangle in a popupBase-based colour and then draws a rounded outline one unit wide. The differences are the outline colour, white for range and amber for bypass, and the geometry. The range badge strokes the outline on the badge rectangle itself, with the full corner radius. The bypass badge strokes it on badge.reduced(0.5f) with corner - 0.5f, so the whole stroke stays inside the badge. The cause is plain duplication: the same four drawing calls are written twice with small variations.

I'll pull the pill into a free helper in the anonymous-constant area near the badge constants. It takes the fill colour, the outline colour and an outline inset. The helper computes the corner from the unreduced badge height and fills the full rectangle. It then strokes the rectangle reduced by the inset, with the corner reduced by the same amount. Passing 0.0f for the range badge reproduces its current drawing exactly, and passing 0.5f reproduces the bypass badge. I'm making the inset a parameter and not forcing both badges onto 0.5f, because that would visibly move the range badge's outline. This task is meant to have no visual change. I also won't turn it into a member function, since it needs no editor state. A comment explaining the bypass inset goes at the call site, where the 0.5f value is chosen.

Edge cases are small. The fill still uses the full corner while the outline uses the inset corner, which is what the bypass path does today. When the inset is zero the two corners match. The range badge's early return when k is at or below zero stays in place before the pill is painted. Its alpha multiplication by k still happens at the call site, so fading is unchanged. The text drawing after the pill is not touched in either function. I should still check whether any other badge-like pills elsewhere in the project could use the helper, but nothing here requires that.

A test should pin down that the rendered pixels for both badges are identical before and after. The simplest way is to render the editor, or each paint function, into an image at a fixed size and compare. One case should use the bypass badge and one the range badge with k at 1. Another should check that with k at 0 nothing is painted into the range badge area.